An all-servers request today prints an aggregate of completed and failed servers and hands the command an empty response. A multi-step command such as version create therefore cannot tell where each step took effect, so it cannot aim its later steps, like upload or activation, only at the servers where the earlier step succeeded. It also cannot report per server what it has left behind. The run should report, for each server and in the order sent, whether the request succeeded, failed or was never sent, or was sent without an answer being seen.

At present, Call with IsAllServers set copies the registry's servers, builds and sends one sub-request per server, and sorts each result into failed or completed in an AllServersResponse. That happens when the address is refused, when PrepareBody fails, when Call returns an error, or when an answer comes back with a failed status. It prints the aggregate and returns an empty Response, so the caller loses every per-server fact. I want the loop pulled out into its own FanOut that takes an explicit server list, so that later steps can go to a subset. Call can then hand the whole registry to it. I also want the returned Response to carry a PerServer vector of ServerOutcome records.

The outcome needs three states and not a plain success flag. A failed status or a request that was never sent is Failed, because nothing reached the server or it said no. A send error with no answer seen is Unknown, because the server may have acted. The version command needs that difference for its report: a create that got no answer should send the user to check with a listing, not suggest a delete. An unanswered upload should be reported apart from a refused one. An unbuildable address and a PrepareBody failure both count as Failed. A small SucceededOn helper gives the servers for the next step. A progress callback lets the command record each server as it goes, so an interrupt report stays accurate.

The test should pin the order and outcome for a reachable server, an unused port and a malformed address. These are Succeeded, Unknown and Failed, in that order. It should also cover a refused DELETE answered with a failed status via FanOut on a single named server, and check that SucceededOn matches. I'll also check that main was hit exactly twice, once per request.